When a window or an enclosing view changes size, the controls inside it stay where they are. A control can't follow its right or bottom edge, so resized dialogs look wrong. Controls should be able to say which edges they track, moving or growing with them, with left and top as the default.

Right now OpaqueControlRef records appearance and tracking state such as bold, framed, align and dragTracking. It records nothing about how a control relates to the edges of its parent, so growing a view gives no basis for repositioning its children. The public header is getting an enum of edge bits (kUIBindLeft, kUIBindTop, kUIBindRight, kUIBindBottom) with a setter and getter, so each control needs a byte for them. I'll default it to left plus top, which keeps today's behaviour of staying put.

The work goes into a separate layout.cpp behind LayOutForNewSize(parent, dw, dh). Resize paths call it with the change in size, not the new size, because a delta is all that edge-bound math needs. Bound left and right, a control grows by dw. Bound right alone, it moves by dw. The vertical axis works the same way with dh. The open questions are shrinking, where the deltas are negative, and whether nested containers get relaid recursively when they themselves grow. Both still need a look. Tests should check the default case, a right-only control moving, a left-and-right control widening, and that the getter returns whatever the setter stored.